The server status shows that the OPC UA endpoint is listening, but it does not say how many client sessions are open. An operator cannot tell from the main form whether any OPC UA client is connected. The number of open sessions should be reported along with the rest of the endpoint state and shown while the endpoint is listening.

SessionTable keeps the open sessions in sessions_, a map guarded by lock_. Today its only public use is to write to a session from the supervisor thread. Nothing reads how many sessions it holds. loServiceEndpointState fills loEndpointState from service->dispatch.State(), and GetServerStatus copies that into ServerStatus. The count has to travel the same path: a field in loEndpointState, a uint32_t in ServerStatus, and the form showing it in the listening case. I append both fields after the existing ones so the earlier fields keep their positions.

I add a const Count() that takes lock_ and returns sessions_.size(). That means lock_ has to become mutable, and I include <cstddef> for std::size_t. lock_ is a leaf lock, so taking it while the live.lock is held is fine. Count is callable from any thread. A test should check that Count rises when a session opens and falls when it closes, and that esSessions matches it.